Moving frames draw buildings as simple boxes, but for every frame the code picks out each box's triangles that face the camera, sorts the boxes nearest-first and uploads a fresh index buffer. That is a lot of per-frame machinery for a light frame. Boxes should be drawn from their own fixed mesh like any other building mesh, with nothing recomputed or re-uploaded per frame.

In DrawBuildings, the boxes path calls DrawFacingBoxes. That calls FacingBoxTriangles with the camera eye, dividing z by the exaggeration. FacingBoxTriangles orders the boxes with NearestFirst and keeps at most two walls per box, plus the roof when the eye is above it. The result is streamed into facingBoxes_ every frame. I want the box mesh to go through the same path as the full mesh: one DrawMesh over the range 0 to drawn, picked by belowAFloor. For boxes this should work because MakeBoxMesh sets floorIndexStart after the walls and roofs, gives every floor a zero count, and sets highestFloor to the lowest float. So belowAFloor should be false, and drawn ends at floorIndexStart, which covers every wall and roof. I still need to confirm that the buffers chosen there are boxes_ when boxes is true.

Once the per-frame path goes, FacingBoxTriangles and its declaration go, along with NearestFirst and the now unused utility include. DrawFacingBoxes goes too, with facingBoxes_ and the destroy call in ReleaseBuffers. The test facingBoxTrianglesAreThoseTurnedToTheEye and its slot go as well. lightSceneShapes should keep covering MakeBoxMesh and the coarse terrain.